Several entry points are named after where they came from, not what they do. The insert flow's device-change handler is called wmDeviceChange, as if it were a Windows message. The reader button's action is called doReadExecute. The engine call that starts a logger download is called readAlarm, though it downloads the whole mission. These names mislead anyone reading the flow, the tests or the benchmark tools. Each should describe its job: adapters were plugged in or removed, start a download, download.

InsertFlow has a handler that runs when adapters are plugged in or removed. It beeps, returns early for a simulated or disabled reader, and otherwise may restart USB communication. Its name, wmDeviceChange, says nothing about adapters. doReadExecute downloads the logger on the reader: it does nothing unless deviceMode is 2, it disables Read, sets the "Reading mission" status, and calls engine_.readAlarm(). That engine call runs a full download, and for a DS1921 it runs to the end inside the call. So all three names hide their intent. I will rename them adaptersChanged, startDownload and download, keeping the bodies as they are.

This is a rename, not a behaviour change, so every caller has to move at the same time. In InsertFlow that means insertRule, with its listDownload and autoDownload branches, and thermochronStopComplete. ReaderBinding has its own wmDeviceChange, which the DeviceChangeWatcher lambda calls and which reschedules itself through laterIfDeviceBusy; it gets the same new name so the two stay paired, and its Read action calls startDownload. The engine's readAlarm is called from the command-line download tools, benchmark rigs and program tests, and the counter comments in two benchmarks mention it too. All of these need updating. I will also fix the comment in startDownload that says the DS1921 download runs inside readAlarm. The declarations in both headers change to match, and their comments stay as they are.

The existing tests are enough. They call the methods directly: a reload with no logger stays in WaitForLogger, device changes beep twice without searching, and the offset panel test drives a download. Updating those calls keeps them pinning the same behaviour, and the build itself will catch any caller I miss.